The window names the program uses in code are the old form-module names such as Form1, Frmprogress, frmSplash, frmSplash1, frmLogin and frmODBCLogon. They say nothing about what each window is, so tests and window code are hard to read. A reader has to remember that Frmprogress is the borderless tools window and that frmSplash is the about box. Code should name every window by its role. The data names that the descriptions, bindings and captions key on should stay as they are, so that behaviour does not change. This end-to-end test file must follow the renamed identifiers.

This test drives the running program. stepsBefore and lastStep click controls whose positions come from centreOf on a WindowName. The data for showsWhereItStays pairs each Way with the window that is expected to appear. The remembered-frame test waits for the first showing of the main window, keyed on clientSizeOf(WindowName::Form1). All of these refer to enum values that are now being renamed. MainWindow replaces Form1, ToolsWindow replaces Frmprogress, AboutWindow replaces frmSplash, SplashWindow replaces frmSplash1, LoginWindow replaces frmLogin, and DataSourceWindow replaces frmODBCLogon. Once the enum changes, this file stops compiling, so every use has to follow.

The mapping is one to one, and the enum keeps its declared order, so any code that depends on the numeric value stays valid. The data name each window's description carries, such as "Form1" in MainWindow::describe, stays in place. centreOf and clientSizeOf resolve a WindowName to a description, so they probably still find the same control geometry for "Text1", "Command4" and "Command6". That means click targets and client sizes should not move. The one thing to be careful about is mapping each old name to the right new one. Frmprogress is the tools window, where the secret-word field Text1 lives. frmSplash is "about" and frmSplash1 is "splash screen", and these two are easy to swap. I check each pair against the comments in the enum.

I considered keeping the old names as aliases inside the enum so that tests could move over gradually. That would leave two names for each window, which defeats the point of the rename. It is cleaner to change every use in one pass, as the other tests and the window registry list are already doing. The test row labels, such as "main window" and "tools (borderless)", already describe roles, so they stay unchanged.

No new behaviour needs a test here. The existing tests are the check: showsWhereItStays for each window, first of its kind and shown before, plus the frame-memory tests, should pass unchanged against the renamed enum. If a row had been mapped to the wrong window, the client-size lookup or the click target would go wrong, and the end-to-end run would fail.